Values that script nodes return, and the value a pending flow (return, throw and the like) carries, are held in a general value type. That type gives no clean way to hand a reference on: callers such as HandOut clear its fields by hand so its destructor skips the release. Node results need a value type that owns its reference and can give it up explicitly, so reference counts stay correct.

Today every `CMetaObject::Execute` override, `EvaluateOperator`, `CastValue` and the `TextValue` and `Finish` helpers in the try/using code return `VmDataImpl`. `CScriptContext` keeps the pending flow value in a `VmDataImpl flowValue_` set by `RaiseFlow` and emptied by `TakeFlowValue`. `HandOut` shows the problem. It copies the value into `out` and Unrefs the object or string. It then sets `value.type = VT_NONE` and `value.raw = 0`, so the destructor does not release a reference that has already moved on. That ownership rule is implicit and easy to break wherever a result is handed out. The hold and drop helpers (`HoldValue`, `DropValue`, `HoldsReference`) also sit in the variable stack header, although they belong to value ownership.

I want a value type for node results in its own header, `node_value.h`, with a `Detach` that yields the raw `_vm_data` and gives up ownership. `HandOut` then becomes `*out = value.Detach()` with no field poking. I also want an `Assign` that matches `VariableStack::Store`: the slot reads none while its old value is released, because that release may run script code that grows the stack. The hold and drop helpers probably move into that header. In this context header the include goes in, and `RaiseFlow`, `TakeFlowValue`, `FlowGuard::value_` and `flowValue_` switch types. Every other user of these signatures changes with them. Tests should check three things. A new object handed out reaches the receiver at count 0, and the receiver's reference is the first. A flow value held aside in `using` while "delete" runs is raised again intact. The leak register shows no drift.